The server connection dialog always hides the password as it is typed, so a user can't check what they entered before testing or saving the connection. Add a way to reveal the password and hide it again. It should start hidden and toggle back and forth, matching the reveal behaviour the configure window is getting for its connection string.

Today ConnectionDialog puts password_ straight into the form row labelled "Password:". The line edit stays in masked echo mode, and nothing in the dialog changes that. The configure window is getting a checkable "Show"/"Hide" button named cmdShowPassword next to its connection string. I want the same control here so the two screens act alike. A shared test can then find the button by that object name on either one.

I'll put password_ and a checkable QPushButton in a QHBoxLayout and pass that layout as the row's field, so the label and alignment stay the same. I'll use a toggled connection rather than clicked, so the state always follows the checked flag. The handler switches the echo mode between QLineEdit::Normal and QLineEdit::Password and flips the button text. The button starts unchecked, which leaves the password hidden by default. The test needs to check that the echo mode starts as Password, becomes Normal with the text "Hide" after one click, and goes back to Password after a second click.